After a search leaves its highlight or mark tags in a cell, undoing or redoing an edit to that cell writes the tags back as if they were part of the text. Undo and redo should restore only the cell's real value, without any search tags.

As things stand, the undo and redo records probably keep a cell's text exactly as the grid returns it. If a search has wrapped part of a cell in highlight tags such as "<hi>" or mark tags such as "<e>", those tags go into the record. They then come back on undo or redo, even after the search has cleared them from the grid. Elsewhere in the grid we already treat these tags as not part of the value. The binary stream writer strips them, and RemoveDuplicates now does too, through WithoutHighlights from HTMLTextOperations. I want undo and redo to use that same helper rather than a private tag filter. The undo module will probably need that header.

The test goes in the undo fixture. It sets a cell, edits it, then undoes and redoes. It pins three cases. First, a "<hi>" tag in the text before the edit must be gone after undo. Second, an "<e>" tag in the edited text must be gone after redo, so the redone text is "dy". Third, an upper-case "<HI>" must be stripped as well, so tag matching has to ignore letter case. Each case checks both directions.